The binding tests for input, camera and materials sometimes step around the scripting layer they are meant to check. The material handle is pushed into Lua straight from C++, and the node's default material is reset natively, so neither path is tested the way a script would use it. The same mesh-and-material setup is copied into several tests. Many lines, both here and in nearby test and support files, run past the project's line length. The tests should go through the script calls wherever a script could make them, share their common setup, and stay within the length limit.

Today `material_global` takes the node's handle with `get_material("")`, pushes it with `tolua_pushusertype` as an `ae::ARMaterial`, and sets it as a Lua global. That checks the handle's methods, but not how a script really gets one, which is `scene:node_with_name(...):get_material()`. `MaterialsKeptPastWhatTheyStoodFor` has the same gap: it calls `set_all_component_default_material(true)` on the node from C++, even though scripts can call it too. The point of that test is that handles stay usable after the material they stood for has gone, so doing the reset from Lua gets closer to how it happens in real use.

I am changing `material_global` to run the Lua statement that assigns the global from the node and then return the C++ handle for the same node, so the tests can still inspect `live_materials()`. This only works if a script's `get_material()` with no argument and `get_material("")` in C++ give back the same handle object. The node probably caches one handle per name and the binding probably defaults the name to empty, but I need to check both. If they returned different objects, `replaced` and `removed` would be watching a handle the script never touched. I wrap the `run` in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a pointer and gtest's fatal assertions only work in functions that return void.

Removing `mid`'s mesh component stays native. As far as I know, a script can only remove components it added itself, not the model's own, so this is the one step that has to stay in C++. I will leave a short comment there so nobody later tries to move it into Lua and finds the call refused.

Three tests repeat the same setup: look up the entity, cast its `COMPONENT_MESH_RENDER` component to `MeshRenderComponent`, and give it a new `NyxaMaterial`. I am moving that into a `give_material(name)` helper that returns the mesh. `MaterialsTakeTexturesUniformsAndShaders` and `TextureFlagsAreUnsigned` use the return value. The loop in `MaterialsKeptPastWhatTheyStoodFor` becomes a single line over the names "near" and "mid". That test still needs the `near` and `mid` entity pointers for what comes later, so it keeps looking them up.

The rest is wrapping long lines to fit the length limit. The Lua chunks in the handler and `within` tests become multi-line strings with explicit `\n`, which Lua reads exactly as before. Long `EXPECT_EQ` calls and `<<` messages move onto continuation lines. In `InputObjectsKeptPastTheirScene` I keep `c.function` in a local `std::string`, so the expected log text can be built without the leading `std::string(...)` and fits on one line. The expected message text stays exactly the same. The same kind of wrapping is needed in the gesture controller test and in the `LifetimeNote` constructor. The comment in the lifetime header also needs rewrapping, and its list of script objects should now include input objects, since those are tracked as well.

None of the expected outcomes change. The material tests should still find the `s_minus` slot after `set_texture`, and once the default is reset and the component is removed, both `live_materials()` sets should still be empty. The fresh default material on `near` must still not carry the handle's `s_texColor`. If the Lua-side `get_material()` and `set_all_component_default_material` behave like the native calls, every test passes without other edits. If one fails, it shows a real difference between the script path and the C++ path, and catching that is the purpose of going through Lua.